The game only ever builds the one brick wall. Players want to choose a different scene from their settings or the command line. A recording of a game played in another scene has to replay in that same scene, whatever the replaying player's own settings say. Otherwise the replay no longer matches the game that was recorded.

Right now Session::startRecording takes only a path and the look settings. After the header it writes a single look line, so a recording holds nothing about which scene was played. Simulation::start builds a default BrickWallScene every time. Once scenes become selectable, a replay would rebuild whatever the current settings choose, not the recorded scene. The bricks would then start in different places and the replay would come apart. So the scene choice has to go into the recording next to the look line, and the Session has to hand it back during replay. GameRun::start can then prefer it over config.settings.scene.

I'm giving startRecording a defaulted SceneLayout::Choice parameter so existing callers keep compiling and record the wall. For reading it back I'm adding replayScene(), which returns the scene the replay holds. The parser of the "scene NAME" line needs checking so that a script without the line probably plays the wall. Tests should pin down that a recording's scene comes back on replay, and that an unknown name in the settings keeps the default.